When a run exports a volume, it skips names that are already taken by waiting for the next second. But a PDF name that is only a symbolic link pointing nowhere does not count as taken today. The run can then reuse that volume name, and its PDF could be written through the link into some other folder. Any entry already at a volume's file names, including a dangling link, should make that name taken. The run should then wait and use the next second's name, and nothing should be written where the link points.

Today a run builds its volume name from the current second, like 1234_ABCD01000X_16_09_2008_90508. If that name's files are already in the folder, it sleeps to the next second boundary and tries again. That is where the recorded sleeps of 600 come from, taking 9:05:07.400 to the next full second. The check probably asks whether a file exists in a way that follows links, so a link whose target is missing reads as "nothing here". In the existing test, another office claims 90508 without its files being present. The second run then gets 90508, which is what the current expectation accepts.

I want "taken" to mean that there is a directory entry of any kind at the name, judged without following links. With a dangling link at 90508's PDF name, the second run wakes at 08.100. It has to see the link, sleep 900 to reach 09.000, and name its volume 90509. I'll make the check look at the entry itself, probably with a symlink-aware existence test, rather than resolving the target. I also need to find every place that opens or writes the volume's files, so none of them creates a file through such a link.

In the test I add a sixth clock reading (1700) for the extra wake-up. I create the link to a file inside a temporary directory and expect the second name to be 90509 and the sleeps to be 600, 600, 900. I also check that the temporary directory is still empty, which shows nothing was written through the link. The folder listing and the catalogue row count stay the same.